The qrv-cli help today is one fixed usage block. It lists the option names but says almost nothing about what each option means, its unit, its default or its limits. There is no per-command help, and no way to ask the program for its version.

Each command should have full help that can be printed on its own. Every option should be described there, and the allowed values of --family and --y should be listed. The program should also answer --version. Scripts and users need to know what they are typing and which build they are running.

Right now the usage is a single hand-written string, kUsage, declared in the header and defined in the options source. The parser keeps a separate table of OptionSpec entries in an anonymous namespace, and each entry holds only a name and a Value kind. So the option names live in two places that can drift apart. The help text also cannot say more than a line per command without growing into an unmaintainable wall of text. HelpCommand is empty, so help can only ever print everything.

I want each option written exactly once, in its command's table, next to the text the help prints for it. I'll move Value and OptionSpec into the header and extend OptionSpec with a placeholder, a help line and a required flag. I'll also give it a choices function pointer, so the lists for --family and --y come from kFamilyInputs and kYKeys instead of being copied into prose. The pointer stays null when an option has no list. A CommandSpec holds the command name, an optional operand such as FILE, a one-line summary, a description and a span of its options. commandSpecs() exposes run, sweep and open, so a separate help module can render either the full help or one command's help. HelpCommand gains a command string, where empty means all commands, and a VersionCommand prints versionLine("qrv-cli").

The kInputOptions table is no longer constexpr but plain const. The caller in main switches from kUsage to usageText, fullHelp and commandHelp. Tests should pin down that every option the parser accepts appears in its command's help and that --version exits with kDone. They should also check that an unknown option still gives a UsageError followed by the usage.